Font sizes across the forms are hard-coded as bare point values. The channel table, model panel, settings panel, about box and embedded-message form each pass 9.75 for large text and 8.25 for ordinary controls. Changing the control font, or fitting the settings captions and lists to their space, means hunting down every copy and hoping none are missed. The UI should get these two sizes from one shared definition, so every form stays consistent and a size can be changed in one place.

In the channel table constructor, the group frame gets UiFont(9.75, true). The grid, its header and the two CboChannel lists get UiFont(8.25), and the hidden txtChannel editor gets UiFont(9.75). The same two literals recur in the model panel, the setting panel, frmAbout and the embed-info form. The settings panel is about to get a step that shrinks caption and list fonts until their texts fit. That step needs a design font to start from, and it should be the same size the constructors use. Another copy of 8.25 in the fitting code would drift from the constructors sooner or later, so I want two named constants: kControlPoints for ordinary controls and kLargePoints for frame titles and large text boxes. They probably belong in whatever header already declares UiFont, since every one of these files uses it.

In this file the work is a plain substitution. The bold flag on the frame font stays as it is, and so do the geometry, row height and edit triggers. Every call site in the listed files has to move together, and any stray literal elsewhere still needs a look. A test should check that the channel table's frame, grid, header, editor and lists report the same point sizes and boldness as before. It should also check that the fitted settings fonts start from kControlPoints.